When a lock file blocks a Trovane folder, users are always told to delete it, even when their account cannot. The message should name the owning account, or an administrator, instead. Opening or saving over another running copy's data file is also allowed, so two copies overwrite each other's saves.

Today `verrou_dossier` carries only the refusal, file, host, reason and errno. The lock's owner is looked up only inside `juge_verrou_tenu`, for the unreadable case, and is folded into `raison`. The refusal text in `verrouille_dossier` then just says "supprimez le fichier". I'll keep the owner in a new field so the `indélébile` case gets it too. Callers can then phrase the advice through one helper, `fais_supprimer_verrou`, which takes the object wording ("le fichier …", "ce fichier") so it reads right wherever a refusal names the lock. While there, I'll treat a lock whose process isn't visible, but whose system lock is held, as in use rather than abandoned. That covers a copy running in a sandbox.

Separately, `autre_copie_sur` says whether a chosen path is another folder's data file held by a running copy. It returns the same sentence that copy's start would give. Opening such a file should offer read-only access, and the read-only and busy flags must be restored if loading fails. "Enregistrer sous" onto such a file should simply refuse. Tests should pin that the owner is filled for unreadable and undeletable locks, and that `autre_copie_sur` is empty for a path that no other running copy holds.